Several benchmark and test sources, plus one public header, do not match the formatting the project's configured formatter would produce. Include blocks are not in the expected order, and long call arguments are wrapped by hand in a layout the formatter would not choose. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their edits. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this benchmark file, the include of "ktfs/ktfs_debug.h" sits above "internal.h". Within that group of quoted includes the formatter wants alphabetical order, so "internal.h" comes first. Further down, the print_row and print_data calls in report_logger and report_lookups are wrapped by hand, with the braced initializer kept on the first line and continuation lines aligned under it. The formatter prefers to break right after the opening parenthesis and pack the arguments onto the 100-column lines. Nothing about the output is wrong. The code simply isn't in formatter form, so every later edit drags reformatting along with it.

I'll run the formatter itself rather than rearrange lines by hand. That way its own choices decide where lines break. It only moves whitespace and reorders the include lines, so the strings, the argument order and the fmt format specifiers stay exactly as they are. The benchmark's printed rows are therefore identical afterwards. Reordering includes is only safe if no header depends on something included before it. Here internal.h and ktfs_debug.h are both project headers, and they probably each include what they need, but the build will confirm that.

The same cleanup belongs in the companion memory benchmark, which has the same include order and hand-wrapped calls. It also belongs in the logger test, where the header under test goes first as the main include, and in the ktfssnaputils header's fileappend declaration. The test that matters is running the formatter in check mode over these files and getting no output, plus a build and a normal run of the existing tests.